When the reader of totals disagrees with strtol, the randomized comparison test over 20,000 in-range tokens can bury the log. It reports every mismatching value and stopping point as its own failure, or stops at the first failed read. Each message shows only the escaped text, so it is hard to tell which base or sign breaks. I want the test to stop after the first few disagreeing tokens and report them together in one message. Each entry should say the token's form and what each reader gave. The table tests' parameter printing should also be made consistent.

Today the strtol comparison loops 20,000 times. For each token it asserts that read_total returns reading::ok, then expects the value and the stream position to match strtol's, and, when scan_total takes the token, expects its value and end pointer to match too. A systematic bug, say in hexadecimal with a sign, would fire an EXPECT on about every other iteration for a given form. That is thousands of lines, each carrying only the escaped text. A read that fails outright stops everything at the ASSERT, so the log never shows whether other forms are wrong too. Neither outcome helps me find the broken case quickly.

I want to gather the mismatches instead. I'll keep a vector of descriptions, stop the loop once it holds five, and finish with one ASSERT_TRUE that the vector is empty, listing each entry on its own line. Each entry names the form ("decimal", "octal", "hexadecimal", indexed like prefixes and bases) and "negative" when v is below zero. It then gives the text, what the reader produced, and what strtol produced, each as a value up to a byte offset. I considered keeping EXPECTs and adding a counter to bail out early. But then the messages stay scattered and unlabelled, and one collected report reads better. It also matches the other test files, which are moving loop checks to ASSERT with the note that the first failure is enough.

The order of checks needs care. I call read_total without asserting and record its result. I clear the stream before tellg, since a token at the end of the text leaves eof set and tellg would otherwise give -1. read_total's result, value and stopping point are compared first. Only when those agree do I look at scan_total, and only when it returned non-null. That way one entry describes one fault, and a scan_total report is not muddied by a broken general reader. When read_total fails I still print tt, prefixed by "a failure, ", because the leftover value can be a clue. I compute strtol's stop once as a long, for both the comparison and the message. The count of tokens scan_total took is still kept for every iteration, whatever the outcome. Building the text by appending sign, prefix, digits and suffix replaces the separate token string, which nothing else needs.

One consequence: the check that scan_total took more than 2000 decimal tokens comes after the ASSERT. It runs only when everything agreed, which is fine, because a run that stops early would undercount anyway.

The per-struct PrintTo overloads for read_case, scan_case, edge_case and drop_case all print the name and the escaped input. The scripted and terminal test files drop theirs too. Probably a shared printer now serves any case with those members. I should confirm that it exists and is declared where these tests can find it; otherwise gtest falls back to printing raw bytes. edge_case calls its string text rather than input. I'll rename it to input so it fits the same shape, and update the uses in ScanTotalEdges: the istringstream, the cut loop bound, the buffer built from the prefix, and the "where" message.

To test the new reporting, I'd temporarily break one form, for instance octal handling in read_total, and check three things. The test should fail once, list at most five tokens, label them octal, and show both readers' byte offsets. A clean run must still pass with the taken count above 2000.